The new colour-scheme screen (カラー設定) offers 一覧表印刷 but has no list definition for its mcolor table. The listing prints nothing. It should print the colour schemes in number order like the other masters' lists do, with a clear page heading.

masterListPrints maps a table name to its list-print definitions: title, page heading with name, page and count placeholders, orientation, query, column layout and lines per page. Today it knows the masters such as mnyukin and falls through to an empty list for anything else. So mcolor, which now exists as a settings table and has its own screen and test script for 一覧表印刷, gets no definition.

I am adding an mcolor branch in the same shape as the mnyukin one. It has the heading "カラー設定", portrait A4, 50 lines per page, sorted by 色no. I chose seven layout fields: number, chosen, edited, scheme name, and the three mode colours. I am not listing all thirteen colour columns, which would not fit a portrait page. The layout names need a check against the column names in the mcolor definition, because the casing of 色No differs from the ORDER BY. The screen test's list-print step should exercise this.